The conversation list item shows a one-line preview of the latest message in a bubble, but it receives that message as a plain string. Whether the markup was cleaned depends on the bubble and on each caller remembering to do it. Message markup should reach the preview already cleaned and typed as such, so this item and the chat-room item cannot be handed unchecked HTML. The preview should still show on one line.

Today `onConvMessageAdded` takes the message as a `const QString&`, strips line breaks with `NyHtmlParser::removeLineBreaks`, and passes the result to `bubble->setText`. The comment says the bubble keeps only part of the markup. Nothing in the signature says whether the string was cleaned. The chat-room item does the same, and `NyConvInfo_widget` calls `NyHtmlParser::sanitize` by hand. Each site decides for itself. I want cleaned markup to be a distinct type, `NySafeHtml`, which the sanitiser produces. The slot should take it and call `withoutLineBreaks()` on it, so the preview stays on one line without going back to a raw string. I am not adding another sanitize call here, because that would leave the unclear contract in place.

The slot declaration in the header changes together with the definition, and the header includes `core/NySafeHtml.h`. The `NyHtmlParser` include goes away. The bubble starts empty, so its constructor gets a default `NySafeHtml()` instead of `QString()`. The emitting signal on the conversation probably has to carry the new type as well. That needs a look, and so do any string-based connects, since a signature mismatch there fails only at run time. The early return when `selected` stays as it is. A test should show that a message containing line breaks reaches the preview on one line, and that an empty initial bubble still builds.